The test files name their file-scope constants in different styles. The path to the built Quillet executable is called kExe, and other constants such as kProbeHost and kNeverHealthy use the same "k" prefix. This clashes with the naming style the project wants for constants. Every such constant in the test sources should be renamed to the agreed upper-case style, so that the tests read the same way everywhere. No test should change what it does.

In this executable test file there is one file-scope constant, kExe. It is built from QUILLET_BINARY_DIR plus "/Quillet/Quillet". The run_quillet helper puts it in the xvfb-run argv. The SecondLaunchHandsOverAfterOpeningTheLog test uses it as the expected first argument of the handed-over request. RunsTheSampleBundleUntilAskedToEnd passes it to a shell script as QUILLET_EXE. Nothing about it is wrong except its name, which follows the "k" prefix convention and not the upper-case style the project wants for constants.

The rename is purely mechanical: kExe becomes EXE at its definition and at each of its three uses in this file. I am keeping the value, its const std::string type and its anonymous-namespace placement as they are. The only goal is consistency, and turning it into a constexpr or moving it into a shared header would be a separate change. The same constant is defined again in the proxy test, together with kProbeHost, and the quit test has kNeverHealthy. Those files get the same treatment so that no "k"-prefixed constant is left behind. A quick search of the test tree for other "k"-prefixed names is probably worthwhile.

One edge case matters for the hand-over test. It compares the received args against a vector whose first element is the executable path, and that must still be the same string that run_quillet passes. It will be, since both refer to the same constant. No new test is needed. The existing tests must build and pass unchanged, which shows that behaviour is untouched.